The tool pages in the 2D editor's command area have a fixed height, so under larger or different fonts the two-line captions above their controls are cut off at the bottom. Every page's captions should always show in full, whatever the font.

The command pager sets its own height to 89 pixels once, in its constructor. It does not look at how tall its pages want to be. When the font is bigger than the one that number was chosen for, two-line captions over controls lose their lower line. The fix in the pager is to size it after the tabs are added. It should take the larger of 89 and the tab bar's size hint plus the tallest page's size hint. That keeps today's look where the fonts fit, and it stays a fixed height instead of letting the layout stretch the strip.

The existing helper in the layout test only checks the width of each line of a label. It has to check height too, by comparing the label's full multi-line bounding rect against its contents rect. Then I add a test that opens a quick new 32x32 form. It should step through every tab of ToolPage, make each tab current, process events, and check that every label on that page shows whole. That pins down the clipping on every page, not just the first.